The row file's verify-and-repair pass can make things worse on damaged files. A row with a broken version or ID can be given a value that is not above everything already seen, or one that is already taken. Deleted rows that the free list missed, for example when the header check dropped a bad list head, are never put back on the list. Restamping a row's version can rewrite a BLOB chain that belongs to another row. Separately, the row header integers are read and written in host byte order, although the file is meant to be little-endian on every host.

Right now readInt32 and writeInt32 copy four bytes with memcpy. That gives little-endian only on little-endian hosts. The row header fields and the row image are supposed to be little-endian everywhere. So I want both helpers to use the project's explicit little-endian load and store. Then the on-disk offsets mean the same thing whatever the host is. The layout stays as it is; only how the bytes are decoded changes. A test that reads the raw file bytes at the documented offsets, with the bytes assembled by hand, pins this down better than a round trip through the same code.

The version repair currently calls NextVersion() straight on the counter in the header. That counter may itself be damaged. It can be lower than the versions of rows already walked, or even negative, so the "repaired" version can be below zero again or can collide. largestVersion already tracks the largest version seen so far in the walk. Before handing out a new version I raise the counter to the maximum of LastVersion, largestVersion and zero. The row ID repair has the same flaw, and it is worse there because IDs must be unique. I apply the same raise using largestID. I also keep calling NextRowID() until the ids bitmap reports the value as free. Raising the counter alone should make a collision with rows seen so far unlikely, but the loop costs nothing and rules it out. I am not trying to reason here about IDs on rows not yet walked. Those rows pass through the same duplicate check later in the walk.

The free list is walked first, and its visited bitmap is currently local to that block. Afterwards, deleted rows are only re-freed when the whole list was emptied. If the header check threw away a bad FreeListHead, or the list simply skipped some deleted rows, those rows stay deleted but unreachable. Their space then never gets reused. I want to move the visited bitmap out of the inner scope so the row walk can consult it. In repair mode, a deleted row is then freed if the list was emptied or if the list walk never visited it. That rebuilds the list from every deleted row the walk missed. The bitmap size stays max(lastBlock, 1), and the list walk only marks blocks in 1..lastBlock.

restampVersion reads each row's BLOB chains under the old version and marks them modified, so they are saved again under the new one. The condition today is only dtLob, not null, and BlobBlock > 0. If the reference is damaged and points at a chain the old version does not own, the read yields nothing. Marking it modified would then write over a chain that may be another row's. So I also require GetDataSize() > 0. Only chains that actually returned data are treated as the row's own. An empty one is left alone, and the row loses a value it did not really have. That beats corrupting a neighbour. The comment there should say so.

The alternative of checking chain ownership explicitly inside restampVersion would need knowledge of the BLOB file format here. Relying on the read result keeps the rule local. It also matches how the reader already treats a chain that does not answer under this version.

Tests should pin the following. A negative row version gets repaired to a positive value above the versions of earlier rows, even when the header counter is negative. A zero or duplicate row ID gets a fresh ID that no other row carries. A deleted row left off the list, with the head dropped, comes back onto the free list and gets reused by the next insert. Restamping a row whose BLOB reference reads empty leaves the other row's BLOB intact. The header offset test covers byte order.